Today the image buffer limit counts the extra spare row that each buffer carries. An image whose own rows fill the limit exactly, such as 16384×16384 at 32 bits (exactly 1 GiB), is therefore refused. The limit should apply to the image's own rows only, with the spare row allowed on top of it.

Right now image_buffer_layout multiplies the row stride by height + 1 and checks that product against g_buffer_limit. The spare row therefore counts toward the limit, and every height loses one row of headroom. With 32-bit rows of 65536 bytes, 16384×16383 passes but 16384×16384 fails. That is one row short of the 1 GiB the limit is meant to express. I want the check to cover only row × height. The overflow-checked checked_mul stays on that product. After the check passes I add one row. The row was already confirmed to fit in int32, and the product is at most the limit, so the sum cannot overflow int64.

The reported size still includes the spare row, because callers allocate that much. The tests need updating. 16384×16384 becomes the largest accepted size and 16384×16385 is refused. Its size must equal 2^30 + 65536. With a 20000-byte limit and 100-wide rows of 400 bytes, 50 rows now pass and 51 fail.